A screen reader still reads the sentence label "礼状 （1枚84円）×　　　　　 枚" on its own, with its blank, at the point where it sits in the window and away from its list. It should be read only as its list's description.

At present SentenceLabelAccessible exposes the sentence label as QAccessible::StaticText. The test expects that role for LblHenrei2 and checks that every StaticText interface reports the invisible state. A screen reader probably treats a static text that the window shows as something to show to the reader whatever state it claims, so marking it invisible does not hide it. Giving it the Client role makes it a filler that the reader takes together with the panel it is in, and that is why I prefer the role change to more fiddling with the state. Its Name stays the label's text so the list can still use it as its description.

The test has to follow. The expected role for LblHenrei2 becomes Client. The invisible check can no longer hang on the StaticText role, or it would silently skip this label. I will key it on the object name starting with "Lbl" so that the sentence label is still required to report invisible.